Several PIN-cache and format paths leave a token unusable or its device object out of step with it. If the cached PIN's login fails for any reason other than a wrong PIN, such as a locked PIN or a device error, the token does not appear at all, so its PIN can never be unblocked or removed. A cached device that has lost its login never logs in again. If another process removes the cached PIN first, the device still counts as cached. After a format, whether it succeeds or is refused, the device keeps stale sessions, the old label and PIN, and a login it no longer has. The device should keep working after each of these.

In the constructor, a cached PIN is tried with login(). When that throws an OpensslException that is not a wrong PIN, the exception is rethrown and the token gets no device, which means a locked PIN hides the token. When it is a wrong PIN, pinCache()->remove() runs unguarded, so a failing cache escapes the constructor as well. A cache that cannot be read is also printed to std::cerr. A library should not write there, and the error is reported anyway once the page saves or removes a PIN. I plan to drop the print and the iostream include. After a failed cached login, every token will get a logged-out device that is not cached. Only a wrong PIN removes the entry, through a small forgetCachedPin helper. That helper lets bad_alloc through and swallows other errors, because removePin reports them later.

login() currently returns at once whenever m_pinCached is set. A cached device whose session lost its login therefore stays logged out for good. I will return early only when the device is both cached and logged in. Otherwise it logs in for real. If that login succeeds with a PIN different from m_pin, as after a format, savePin() runs so the cache matches the token. I have to compute that comparison before m_pin is overwritten. A wrong login in this state should still throw and leave the device cached but logged out.

removePin() clears m_pinCached only when the cache reported a removal. If another process removed the entry first, the device stays cached. The cache's answer should still be returned, but the device is not cached in either case.

format() calls format_token and throws on failure, and leaves everything else alone. The module may have closed the slot's sessions whether or not the format succeeded. A formatted token also has a new label, new PINs and no objects. So the device always drops its login. On success it also clears m_pin and m_pinRefused, so that a caller's mark does not retry the old PIN against the new token. Then it opens a new session and calls logout, because the slot still counts the login the module dropped. Finally it reloads the token record, which needs a new reload_token entry in TokenLibWrapper. That covers the abstract declaration, TokenLibImplementation forwarding to PKCS11_reload_token, and probably any test doubles. A refused format has to report the module's original error rather than whatever the restart leaves behind. I will construct the OpensslException before restarting, then clear the error queue and throw that saved exception, so that no stale errors are left queued. If the format succeeds but the restart fails, throwOpenssl() reports it. Skipping the restart when the format is refused might look simpler, but it would leave the device on a possibly dead session.

A cached device that gets formatted keeps m_pinCached. Its next login with the new PIN goes through the lost-login path and replaces the cached PIN, which is the behaviour I want.

Tests should cover these cases. After a format, the label is new, the device is logged out with an empty PIN, and marking it does not spend a retry. The old PIN is refused and the new one works, and the token shows no keys. After a refused format, the label is unchanged, the device is logged out, random bytes still work, and the error queue is empty. A formatted cached token caches its new PIN. A lost cached login with a new PIN updates the cache. A removal made elsewhere still ends the cached state. Locked, device-error and wrong cached PINs each yield a state-A device, and only the wrong PIN drops the cache entry. The state table should add the corresponding D transitions.